The benchmark's memory line for the 5,000-child folder listing is misleading. It reports only the process RSS before and after 200 repeated listings. glibc does not give freed pages back to the system, so RSS can rise even when nothing leaks. A positive delta then looks like a leak that may not be real. I want the output to show live heap memory alongside RSS, taken over a longer run, so a reader can tell retained-but-free memory from memory that is still in use. The listing timing numbers and the 20 ms goal should stay as they are.

Right now the listing section warms up, reads RSS from /proc/self/status, runs 200 timed list_children plus decode_node_list calls, reads RSS again and prints the difference on the same line as the median and max timings. RSS tracks pages the process holds, not bytes it is using. Once the decoder has churned through thousands of small allocations, the allocator keeps those pages for reuse. The number goes up and stays up, which says nothing about whether repeated listings actually grow memory.

My plan is to read glibc's mallinfo2 and take uordblks, the bytes currently handed out, as a second figure. I take it right after the warm-up, next to the first RSS reading. Then I run 600 more untimed listings and read both figures again. Over 800 listings in total, a real leak shows as steadily rising heap-in-use, while allocator retention shows as flat heap with RSS that plateaus. Printing the RSS after 200 and after 800 shows that plateau. Using mallinfo2 rather than the older mallinfo avoids its int fields overflowing. It ties the benchmark to glibc, but reading /proc/self/status already makes it Linux-specific. One caveat is that uordblks does not count blocks glibc serves with mmap, which are tracked separately. A leak made only of very large allocations would not show there, although RSS would still catch it.

The extra 600 iterations are kept out of the timing vector, so the median and max still describe exactly the 200 timed runs. I split the print into a timing line and an indented memory line that says in plain words that the allocator keeps freed pages. That way nobody reads the RSS delta as a leak.

Separately, the change-feed loop ranges directly over parse_api_envelope(reply)->data->nodes. The envelope is reached through operator->, so the temporary it returns is probably destroyed before the loop body runs, at least before C++23, which leaves a dangling range. I bind the result to a named const first. When I check the result, the heap delta over 800 listings should stay near zero, and the timings should be unchanged.